Today a trajectory file can only be written after a propagation has finished and kept every sample in memory. The file should instead be written while the propagation runs, with the same headers, columns, conversions, scaling and end marker. A bad format, an unwritable path or a failed write must still be reported, and conversion errors must still surface as exceptions.

Today StateNumericalPropagator records its samples internally, and writeTrajectory walks them afterwards. It converts each one through convertSample and throws LtException for an unknown dynamical model or trajectory format. I am splitting this apart. A writer built from a column description (format, costates flag, and the length, time, mass and inverse-longitude scales) opens the file up front and receives samples as a sink during propagateState. finish() then reports whether every write went through. A plain recorder sink can sit next to it, so the tests can still count samples. The tests need a small shared helper that does the whole sequence: build the writer, open the path, attach the recorder and the writer (the writer only if open succeeded), propagate, detach the sinks, and call finish. It should return rc, opened, written and the recorder.

Some edge cases need care. Formats 0, 3 and 16 should fail to open and create no file. An unwritable directory should still let the propagation succeed with rc 1, but written must be false. A conversion error that the writer keeps should come out of finish as an exception, so that the Cartesian-dynamics test still sees "Unknown dynamical model!". The header test should check that the recorder's sampleCount equals the propagator's, and that the line count is 2 + samples + 2. The benchmark also gets a filed run.